When a terminal repeats photo keys partway through a photo-index read, the whole batch holding the repeat is thrown away, new keys included. The read can also fall short without being flagged: if batches come back smaller than asked but not empty, the loop still reaches the count and reports success. Even a read that is flagged as not whole logs the "读取比对图像信息完成" completion line. The read should keep every new key it received, end when the terminal goes back, and report any shortfall as a failure with the counts and the reason.

Today ReadPhotoIndex builds its TReadGuard with TReadGuard::UniqueKeys, which tolerates no repeat. Any check result other than New breaks out of the loop before AppendIndexRows. So a batch that mixes new keys with keys from earlier batches loses its new keys too. After the loop the code logs the short, repeated or bound line separately. It then always calls LogReadCounts under "Msg180", passing a complete flag, and returns that flag. Nothing compares read with total. A terminal that answers each request with fewer keys than asked, but never with none, lets asked reach total and the read passes as complete.

The guard now takes a TRepeatRule in place of a tolerance. Photo keys are unique on a terminal, so I use EndsRead: a repeat means the terminal went back, and the batch's new keys are still worth keeping. In the loop I break only on Empty. Otherwise I filter the batch through WithoutRepeats using guard.Repeats(), append what is left and add it to read. Then I break if the batch repeated. I do not advance asked or the gauge for that batch, because the terminal did not deliver what was asked. A batch made entirely of repeats also comes back as GoesBack and leaves an empty key list. I need to check that AppendIndexRows accepts an empty list without error. The bound check stays on the non-repeat path only.

After the loop I mark the read short when read < total and it did not end on a repeat or the bound, so shortfalls that arrive in pieces are caught. If the read is not whole, I log one failure line through LogReadNotWhole under "Msg178" with "获取比对图像信息失败", total, read and the reason, and return false. Repeated takes precedence, then Bound, then Short. Only a whole read logs the Msg180 completion line and returns true. The keys already read stay listed either way. BackupStaff gets the same treatment so that both unique-key reads behave alike, and the separate short, repeated and bound loggers give way to one reason-driven logger.

Tests should cover four cases. A batch with some repeated keys keeps its new keys, ends the read and returns false with the Repeated reason. Batches that come back smaller than asked but non-empty produce the Short reason with the true read count. An empty batch is Short. A full read logs Msg180 and returns true.